Reading a series element by integer index on the quiet path (`quiet_series_read`) always goes through the general `series_pick` action. That is heavier than this common case needs. Plain integer picks should be served more directly, and every other case should still give exactly the same result it gives now.

In `quiet_series_read`, once the argument pair is read, I check two things: that `n` is a `T_INTEGER`, and that the `A_PICK` action slot for the value's type is really `series_pick`. Then I call `series_pick(out, &n)`. That generic entry takes a cell as the picker, so it probably dispatches on the picker's type and does more work than a known integer index needs. The guard already proves the index is an integer and the target is an ordinary series.

I want to call an integer-specialised helper, `series_pick_integer(out, cell_int(&n))`, from a new `core/series_pick.hpp` header. If it reports that it could not handle the case, I fall back to `series_pick(out, &n)`. I prefer this to rewriting `series_pick` itself because it keeps the generic action untouched. The helper only has to cover the easy cases, and anything odd still goes through the existing path, such as indices out of range, zero or negative indices, or unusual series kinds. The helper's header and implementation have to be added elsewhere.

Tests should pin down three things:
- In-range picks give the same results as before.
- Boundary indices (first, last, one past the end, zero, negatives) still behave exactly as `series_pick` did, whether the helper handles them or falls back.
- The function still returns true on every path past the guard.